The `count` command accepts `--english`, but its output does not reflect English rules the way the word-list window now does. Text words whose dictionary form is already known, such as "went" when "go" is marked known, are still listed as unknown. With forms requested, they are not grouped under their dictionary form. Nothing tells the caller which lemma each item belongs to. The command-line output should match what the window shows with English rules, and each item should carry its lemma, so that scripts and tests can check the English behaviour without the GUI.

Today runCount builds a WordRanking through countRanking, which already takes the english flag. After that it goes down one path for both cases: either forms grouped with the Translation-based groupForms, or the plain list written straight from the ranking. Two things are missing for English. Words whose lemma is known are never dropped, and grouping never uses the English dictionary forms. The window now handles both with English rules: it leaves out known forms and groups through an EnglishRules overload of groupForms.

I plan to branch early. When english is set, runCount hands off to a separate writer and the existing path stays untouched for the default case. The writer loads Bgn and Translation through loadDictionaries, then syncs an EnglishRules from the translation, since the header says the caller must sync before calling groupForms. Next it turns the ranking into a CountResult and passes that through leaveOutKnownForms against counter.Known, using what is presumably a shared helper in KnownForms.h that still needs a look. After that it ranks, then either groups or wraps in singleGroups. Writing a separate function beats threading English conditions through the plain writer, because the plain path builds text straight from the ranking, while this one has to filter first.

The output should keep the same members as the plain count: total, distinct, listed, and items with word, count and text (plus forms when grouping). Then it appends "lemma", followed by coverage. Coverage comes from result.knownWords, which after the filtering counts the dropped forms as known, so it agrees with the window's knownRunning_. With forms, the lemma is taken from the group's first form, and value(0) copes with an empty list. Without forms, the text comes from result.items at the same index. That relies on rankedWords keeping the order and count of result.items, which I should confirm. Loading the dictionaries can fail, and in that case the command returns 1.

Tests should pin down a few things. A known base word must hide its inflected forms from the list and raise coverage. "went", "goes" and "going" must group under "go" when forms are requested. Each item must carry its lemma. listed must equal the number of items.